When many wires run between the same two pins inside a container that is being healed, the healing job's search budget grows with every extra wire, because each wire's ends count again toward the allowance. Each wire also searches around the courses of all the wires before it, so the total searching grows roughly with the square of the wire count. The job should get no more allowance for a bundle of identical-end wires than for one such wire. Once that is used up, the remaining wires should fall back to the L-shaped course, and the result should be the same on every presentation.

Right now `weighed_lattice` passes the seeds straight to `builder_within`, and the allowance comes from `builder.inputs()` and the free part of the scope. A point that is seeded twice lays the same channels as one seeded once, so the lattice does not change. The input count does change, though, and so does the allowance computed from it. Sixty wires from pin p1 to pin p2 therefore earn close to sixty times the allowance of one wire. Each of those searches has to route around the courses already laid, so the work grows quadratically while the budget grows only linearly. The budget never bites where it should.

My fix is to collapse duplicate seed points before they reach the builder, keeping each point where it first appears. I keep first-occurrence order rather than simply sorting and uniquing, because the builder may depend on seed order, and I don't want a lattice that differs from today's for inputs that have no duplicates. The helper sorts a copy and returns the input unchanged if there are no duplicates. Otherwise it marks each sorted slot as taken on first sight and drops later copies. I'd rather do this at the lattice than de-duplicate routes or cap per pin pair. Those would change which wires are searched, whereas this changes only the counted inputs, which is exactly where the excess allowance comes from.

The whole-scope path in `pass_router` needs the same treatment. It estimates a sure-to-be-left allowance from the anchors alone, on the argument that the anchors count fewer inputs than all endpoints. Once endpoints are de-duplicated, that only holds if the anchors are de-duplicated too. So I run them through the same helper before comparing `searched.states` against `router::job_states(2 * anchors.size(), ...)`, and I reword the comment to say "no more" instead of "fewer". Other callers of `builder_within` probably deserve a look to see whether they pass repeated points and rely on the old count.

Edge cases: an empty seed list, or one with no repeats, comes back as it was. Points that compare equal under `operator==` are treated as the same point, which is what the channels already assume.

The test builds a bundle of 60 wires from an east pin of b2 to a west pin of a lower b3 inside container b1. Because the pins sit at different heights, every wire has to turn and be searched. Adding 4000 filler blocks makes the container's share of the free part small. The allowance is taken from a one-wire scene's inputs and the many-wire scene's free states, plus 2, since each pass's last search counts the state it stopped at. The test asserts one healed scope with all 60 wires, some wires falling back but not all, and states within that allowance. It also checks that the last wire's course runs along its start row and then down its end column, and that the courses are identical across two presentations.